Preparing many small pictures one after another on a thread allocates fresh pixel memory for every full-size decode, even though the previous decode's memory has just been freed. That costs fresh pages for each picture. The wanted outcome is that successive decodes reuse a finished picture's memory where it is small enough to keep, with no leftover pixels showing through.

Today DecodeMemory::bitmap_for_overwrite charges the budget and then always calls Bitmap::create_for_overwrite(size), which builds a new bitmap. In GroupphotoEx::prepare each picture is decoded at full size, stretched, and the full-size bitmap is dropped. The next picture then asks for new memory again. I want the decoder's memory object to be able to take a caller's leftover bitmap. So DecodeMemory keeps a pointer, m_spare, to an optional<Bitmap> that the caller owns, and recycle(spare) sets it. The next bitmap_for_overwrite clears the pointer and empties the optional. If it held a picture, it goes through a new create_for_overwrite overload that resizes that bitmap's pixel vector instead. I keep a pointer rather than moving the bitmap in eagerly. That way the spare is taken only when a bitmap is actually requested, and only once per recycle() call.

The budget still counts the requested size, not the kept capacity. The caller's side is a thread_local spare, and it is kept only at or below a capacity cap so a huge picture isn't retained. The pointer must not outlive the caller's optional, so it should be used within one decode. A test should fill a spare with a known colour, decode various formats into it, and check that the spare was taken. It should also check that every pixel matches a fresh decode, since create_for_overwrite leaves pixels unset.